The CLI subcommands treat a mistyped command line in different ways. `analyse` and `create` answer an unknown, repeated or valueless option with exit code 2 and the usage text. `stats`, `import`, `export` and `graphs` often print a bare Thai error with exit code 1, which is the code for a real failure such as an unreadable exam. Some of them also accept repeats quietly. Every subcommand should refuse these mistakes the same way: name the offending word, print that command's usage, exit with 2, and write or modify no files.

Right now `StatsCommand` parses its own arguments in a hand-rolled loop. `--json` can appear any number of times, and a second `--csv` silently overwrites `csvDir`. An unknown `--xml` goes through `Fail`, and so does a `--csv` with no value after it. Both come out as a single line on stderr with return code 1. Only a missing or extra positional argument reaches `Usage()` and returns 2. Scripts cannot tell "you typed it wrong" from "the analysis failed", and the behaviour differs from `analyse` and `create`, which the existing test already expects to return 2 with the usage.

Instead of patching each loop, I'll have `stats` use the shared reader in `cli/CommandOptions`. I give it the positional count, the options that take a value, the flags, and the usage string. The reader then enforces the rules about unknown, repeated and valueless options, and returns an exit code when it refuses. To pass the usage text to the reader, `Usage()` becomes the constant `kStatsUsage`. The parsed results come back through `value`, `given` and `has`. The "default to JSON when no CSV" rule stays as before. `import`, `export` and `graphs` probably need the same conversion. The per-command tests that expect code 1 for `--colour`, `--sheet` with no value, `--xml` and `--csv` with no value must move to 2, and they need to check that the usage follows the message.

The edge cases worth covering are a trailing option with no value, such as `--technique`, `--table`, `--sheet` and `--csv`. Others are a flag given twice, a valued option given twice even with the same value, and unknown words like `--png`, `--format` and `--xml`. A repeated `--technique` with different values in `graphs` should also be refused rather than letting the last one win.

In the shared test I'll extend the list of cases across all subcommands. Each must exit 2 and print the usage. After the loop I'll check that nothing was written: no `stats` directory, no `out.csv` and no PDF. The bytes of `t.ans` must be identical to before, so a refused `import` cannot have appended sheets. The import source CSV is created up front so that only the options can be the reason for a refusal.